Every FbtLink keeps its own copies of the three key-holder texts: the R0 id, the R1 id and the R1 key. In a large domain a VAP holds thousands of links and the whole domain holds millions, so memory use grows far too large. Links that name the same remote key holder should share one set of those texts. What they report must not change, and the shared data must be readable from any thread.

Right now FbtLink is a plain struct with three std::string members, and every link carries its own copies. The planning builds one link per remote VAP and R1 text, so the same identity gets copied into each VAP that links to it. I plan to move the texts into an immutable FbtKeyHolder record that is held through a shared pointer. A link then costs one pointer pair instead of three strings. Since the record never changes once it is made, links can share it across threads without locking. Keeping a constructor that takes the three texts lets existing call sites that build their own record keep working.

The fields become accessors: remote_r0_kh_id(), remote_r1_kh_id() and remote_r1_kh_key(). Every reader has to switch to them, including this restore test and the other tests. The JSON read and write paths, link and unlink, and the wildcard link probably need a look too. The tests should show that values survive restore unchanged, the wildcard "*" link included, and that scalar or partial elements still read as empty texts.